Two problems in the background and render-target code. First, when the background picture is dropped or replaced, `SystemMaterials.background` can still point at the released material, so other code may keep using a texture that has already been released. Second, when the render target texture cannot be created, the error message is added again every frame, because creation is retried each frame. That floods the message area. The message should appear once per failure streak and stay quiet until creation succeeds. After that, a later failure should be reported again.

Today `DrawBackgroundPicture` releases `b.material` through `ReleaseTextureRef` in two places. One is when there is no name (not in the garage and `CurrentBackground` is empty), and there it also clears `loadedName`. The other is when the name differs from `loadedName`, before loading the new picture. Neither place touches `SystemMaterials.background`. If that pointer was set to the background material elsewhere (that still needs a look), it is left dangling after the release. I'll put the forgetting in one small helper. It clears `SystemMaterials.background` only if it equals `Background.material`, so a background that another path set on purpose survives. Then it releases the texture ref and clears `loadedName`. Clearing the name in the switch path is harmless because the name is written again right after. I'm assuming `ReleaseTextureRef` nulls the reference it is given, as the existing code already relies on. The helper works on the global `Background` rather than `b`, which is fine if `b` is a reference to it. I should confirm that.

In `SetRenderTargetTexture`, a failed `CreateRenderTargetTexture` calls `AddMessage` and `StopVrAfterFailure`, then returns 0. Since the texture stays null, the next frame tries again and posts the message again. I'll add a file-level flag. It is set on failure, and the message is only added when the flag was clear. It is cleared when creation succeeds. I considered a flag that latches forever, but that would hide a fresh failure after a recovery, so the reset on success matters. `StopVrAfterFailure` still runs on every failure, unchanged. The separate "could not set" message is a different problem and I leave it alone.

Tests should pin these down. Repeated creation failures yield one message. Success followed by failure yields a second message. After a background switch or clear, `SystemMaterials.background` is null when it pointed at the old material. When it pointed at something else, it is untouched.